The test for damaged game files only tries files of various sizes filled with garbage: missing, empty, one byte short, exact and longer than the table. It never tries a file that holds something of a different kind, such as a short DOS text file ending in an end-of-file mark and a high byte. A sysop can easily leave one of those in place of a data file. The test should cover that case and expect the loader to still report success, keeping the table's existing bytes where the file has nothing to give.

Right now each case carries a `present` flag and a `delta` that is added to the loader's `l.size`. The loop turns that into a length, clamps it at zero, and writes `garbage` of that length. The trouble is that this only describes how long the file is, never what is in it. A text file can't be expressed as a number next to the table size. I could add one more field holding literal bytes, but then the cases would have two ways of describing the file. It's simpler to replace both fields with a single `std::function` that takes the table size and returns the file's contents, with null meaning no file. The existing cases then read naturally: empty returns an empty string, and the others return `garbage(n - 1)`, `garbage(n)` or `garbage(n + 500)`.

The size-zero clamp only mattered for the empty case, which now returns an empty string directly. A garbage case would need `n` to be zero before `n - 1` wraps. With an unsigned size that depends on no loader having size 0, which probably holds, but I should check `all_loaders()`. The text file string contains `\r\n`, `\x1a` and `\xff` but no zero byte, so it can be a std::string built from the literal. The assertions that follow stay as they are. For the text case they check that loading succeeds and that the table matches what the unchanged comparison expects.